The precise-delay test works out its expected counter value with arithmetic and switches between two sets of checks depending on whether the clock has a counter. A reader has to redo that arithmetic to see what the test expects, and the branch hides which case checks what. Every clock case should state its expected end reading plainly and go through one uniform check, with the same coverage as before.

Today the test walks a table of frequency and step pairs. When the frequency is positive, it requires the final counter to be at least 1000 + step + 3·frequency and below 1000 + 2·step + 3·frequency, which is the first read plus three seconds of ticks, short of one more read. For zero or negative frequencies it requires exactly 4000 instead, because the counter is never read. That formula repeats the reasoning the delay code itself does, so a shared mistake could slip through both. The if/else also makes the cases run different assertions. I would rather give each row its own half-open range, with a lower bound and an exclusive upper bound, and assert EXPECT_GE and EXPECT_LT for every case. The no-counter cases become the range 4000 to 4001, which says the same thing as the equality.

I work the literals out from the old formula so nothing loosens. For 1e6 ticks a second at step 7, that gives 3'001'007 up to 3'001'014. For 4e15 at step 1e14, it gives 12'100'000'000'001'000 up to 12'200'000'000'001'000. That row has to stay, because it is the one where multiplying three seconds of ticks by 1000 first would overflow 64 bits. The comment above the table should say what each of the four columns means. The long row needs clang-format turned off so that it stays readable. The check that the clock slept exactly 3000 stays as it is.